The command-line tool can show info, parse, analyze and translate, but it has no way to check a text for words no reading fits, to browse the dictionary by the start of a stem or find the Latin for an English word, or to find the lines of files that use any form of a word. Users want `spell`, `lookup` (with `--english`) and `search --forms WORD`. These commands should behave like everyday tools: editor-friendly locations and a meaningful exit status.

The command table in this file lists each subcommand with its usage, a one-line summary, a longer description, its options and a handler. Today it holds info, parse, analyze and translate, the last with its own options array. To add commands, I need new entries in kCommands and option arrays where a command takes flags. The handlers cmd_spell, cmd_lookup and cmd_search are declared beside the others and probably live in their own files. Lookup gets a flag, --english, that takes no value (K::none), because it switches the search from stem prefix to the English index. That index is the new optional english.dat, which the loader checks against the dictionary. Search's --forms takes a WORD (K::word), and the usage line puts it before FILE... so the word is not mistaken for a file. Spell takes no options, so its option list is empty.

The help text should state the contracts users depend on. Spell prints FILE:LINE:COL: WORD, the format editors jump to, and exits 1 when any word is unreadable. Search exits 1 when nothing matches, like grep. Lookup's help has to say that --english uses the Latin entries' meanings. When english.dat is absent or refused, the loader turns the feature off and notes why, and lookup probably needs to report that. Tests should pin down the exit statuses, the exact spell location format, and that help lists all three commands.